Two interchange test files each carry their own identical helper that writes a minutiae record to bytes and reads it back. The round trip should live once, in the shared test support, so both test suites check it the same way and cannot drift apart.

This test file defines a local ThroughBytes in its anonymous namespace. It calls WriteMinutiaeRecord, expects an empty error, reads the bytes back with ReadMinutiaeRecord in the record's own format, expects a record (logging read.error otherwise), and returns it or a default MinutiaeRecord. The extractor-template test file has a copy of the same helper. I am moving it into the testing namespace beside DecodeIndependently. The shared header then needs to include minutiae_record.h, and the shared source needs record_reader.h and record_writer.h.

The failures stay EXPECT rather than ASSERT. That way the helper can still return a value, and a failed round trip shows up as a test failure in whichever test calls it. Here I only delete the local definition and add a using for testing::ThroughBytes next to the one for Bytes, so the unqualified calls stay as they are. Nothing should change in behaviour. The existing round-trip tests in both files are what pin this down.